Finding a closing tag such as "</name>" in a line is slow, especially on long lines with many candidate positions. The search should run faster but return exactly the same position as it does today, or -1 when no such tag is in the line.

Right now `closingTagAt` walks the line with `indexOf(u"</")`, a two-character substring search. At each hit it checks that a '>' sits right after where the name would end, and that `line.mid(at + 2, name.size())` equals `name`. Searching for a single character is far cheaper than searching for a substring. So I want to scan for '<' alone and test the '/' by hand at `at + 1`. This costs extra iterations on a bare '<' that isn't followed by '/', but each of those is only a few comparisons. I keep the bound check `after < line.size()` first. Because `after` is `at + 2 + name.size()`, that check already guarantees `at + 1` is in range before `line[at + 1]` is read.

The result must match the old behaviour exactly. The loop still advances by `at + 1`, so a case like "<</name>" still finds the tag at the second '<'. A test should pin the returned index on several inputs:
- lines with many bare '<' characters
- "<</name>"
- a longer name such as "</named>" that only has `name` as a prefix
- a tag cut off at the end of the line with no '>'
- an empty `name`
- a nonzero `from`